The facts about a model are spread across the program. The family table gives layout, commands and programming profile. Other facts live elsewhere: which codes identification accepts, which reported variant codes count as which model, wake-up and version-check handling for groups 0x83/0x84, the 0x84 hardware-variant check, the model the service functions serve, and when a block is erased. Text programming also assumes 256-byte pages. Adding a model therefore means editing several places and hoping they agree. Each model's facts should be stated once, in its family row, and every stage should read them from there.

Right now a `ModelFamily` row carries codes, layout, command set, programming and verification profiles, a version query, reboot seconds and a wake-up kind. Everything else is decided by code, not data. `wakeBinaryDevice` skips wake-up when `isGroup83(model) || isGroup84(model)` holds. `askVersions` branches into `askGroupVersions` on the same test. `checkVariant` compares tags only when both codes pass `isGroup84`. The erase schedule `eraseDue` is a private helper in the programming stage. `programPagesText` hard-codes 256 as both the page size and the address step. Which codes identification accepts, and how variant codes are normalised, probably sit in their own lists elsewhere; I need to look at those and move them over. The service functions probably name their model code directly, and that needs a look too.

I'll make the row the one place for these facts. It gains:
- `accepted`, whether identification takes the code.
- `reportedAs`, ranges of reported codes that map to a model. `variantsOf` covers code through code+14.
- `Wakeup::None` for the grouped models.
- `versionCheck`, with `GroupQuery` for 0x83/0x84.
- `variantTagged` for the 0x84 rows.
- `serviceFunctions` on the 0x8401 row.

The alternative the code itself suggests is to keep the `isGroup83`/`isGroup84` masks and add more predicates beside them. That would not fit the data. Group 0x83 is not uniform: 0x8304 is accepted, while 0x8300 and 0x8305–0x830F are not. So `kGroupWithoutLoader` has to split into `k83WithoutLoader`, `k83NotAccepted` and `k84WithoutLoader`, each row stating its own flags.

The catch-all row becomes `accepted = false`. The codes that were accepted through it get their own row, `kAcceptedOthers`, with the same profiles, and 0x0105 is reported as 0x0101. From the rows I then derive:
- `knownModelRanges`: gather the accepted rows' codes, sort them by `first`, and join ranges where one's `last + 1` equals the next `first`. The result is cached in a static vector because building it as a constexpr is awkward.
- `isKnownModel`, `normalizeModel`, `serviceFamily` and `serviceModelCode`.

`eraseDue` moves next to the table as `erasesBefore`, so the service erase and the programming stage share one rule.

There are edge cases to watch:
- `normalizeModel` takes the first matching `reportedAs` range in row order. Ranges must not overlap, or which one wins becomes a matter of row order.
- The 0x8901 variants cover 0x8901–0x890F. That range includes 0x8902, which the text row also names, so a device reporting 0x8902 becomes 0x8901. I should confirm that is intended.
- Codes just past a variant range, like 0x8510, stay unchanged.
- In the join, `last + 1` is computed in int, so a range ending at 0xFFFF cannot wrap.
- I'll add a static assertion that exactly one row has `serviceFunctions`, and that the row names a single code. `serviceModelCode` relies on that.

The other stages then read the row instead of testing the code:
- `wakeBinaryDevice` checks `Wakeup::None`.
- `askVersions` checks `VersionCheck::GroupQuery`.
- `checkVariant` requires `variantTagged` on both the file's and the device's rows.
- `programPagesBinary` calls `erasesBefore`.
- `programPagesText` takes its page size from `pageLayoutFor` and computes the address once from it. Both text rows use 256-byte pages, so their addresses do not change.

The header needs the new struct, enum value and declarations. The identification and service code that keeps its own lists should switch to these functions, and the README's "Adding a model" section should point at the row.

Tests should pin down:
- `knownModelRanges` is ascending and joined, and includes 0x8304 and 0x8403–0x840F but not 0x8300 or 0x8305–0x830F.
- `isKnownModel` returns false for a code no row names.
- `normalizeModel(0x850F)` gives 0x8501, 0x8510 is returned unchanged, and 0x0105 gives 0x0101.
- `serviceModelCode()` is 0x8401.
- `erasesBefore` matches the old `eraseDue` for all three rules.
- Wake-up and version handling for group codes behave as before.